The catalogue compile code and its tests use names that make no sense to anyone who doesn't already know the history. Some are in Indonesian, such as katalog1, gawat, Ceker, Ranger and "unik". Others are UI-control leftovers like TrackBarWarningLevel, and others are bare abbreviations like EAx and MA. This makes the review lists, settings and model fields hard to read and easy to misuse. I want the catalogue API, and the tests that exercise it, to use plain descriptive English names throughout. Behaviour must not change at all: the on-disk file and folder names stay exactly as they are.

The catalogue module today exposes a mix of naming styles. The model holds katalog1 and FullKatalog. The review lists are BadID, gawat, Ceker, Ranger, EAx and MA. The settings carry a bool WarningLevel next to an int TrackBarWarningLevel, and the function names say Katalog, as in BuildKatalog, UpdateKatalogEntry and BuildAllKatalogs. The constants kKatalogFile and kUnikFolder name things by their disk spelling rather than their role. A bool called WarningLevel sitting beside a percentage is actively misleading, because the name suggests a level rather than a switch.

I'm going with a pure rename and no behaviour change. The review lists become BadIds, Warnings, Checks, OutOfRange, EmptyAnswers and MultipleAnswers, so each field says what it holds. The header comments already spelled out "warnings" and "checks", which shows the old names needed explaining. The settings become WarningLevelOn and WarningLevelPercent. The model fields become SheetLines and FullLines. SheetResultLines gets FullLine and CatalogueLine, the functions take the Catalogue spelling, and the constants become kCatalogueFile, kFullCatalogueFile, kFullCatalogueHeaderFile and kSheetResultFolder.

The string values of those constants stay exactly as they are: "katalog.txt", "Full_katalog.txt", "header_Full_katalog.txt" and "unik". Existing batches on disk have to keep working, and the file names are a data format, not an identifier. A fuller cleanup could rename the files too, but that would need migration and isn't wanted. A few parameter names, such as katalogLine, may stay for now. They are local and harmless, but I could tidy them later.

Everything that uses these names has to follow. That covers the compile code in CompileSheet, ReadSheetResultLines, IsWarning and DeleteIdEntries, and the window-side helpers in SaveCatalogue, UnikFolder, RowImageName and FullRowFor. Probably the Data window that fills the empty and multiple answer lists needs updating too, so I need to grep the whole project for every old identifier before building. Since this is a rename, a successful compile is most of the proof. Any use I miss fails to build instead of silently misbehaving, with one risk: string-based lookups such as settings keys read from the template. I still need to check whether any settings are serialized under field-like names, because those names must not move.

The tests move to the new names: BuildCatalogue, UpdateCatalogueEntry and BuildAllCatalogues for the suite names, model.SheetLines and model.FullLines, and Lists.Warnings, BadIds, Checks and OutOfRange. The fixture settings switch to WarningLevelOn and WarningLevelPercent, and the warning test keeps its strict above-the-level expectations unchanged.

The tests should keep checking exactly the same results as before. The fixture compile still has to produce the same katalog.txt, check.txt and range.txt bytes. The letter-case test must still find B.KAT and a.kat and keep the existing spelling of KATALOG.TXT. The round trip of SaveReviewLists and LoadReviewLists must still clear a stale Warnings entry when warning.txt is empty. None of the expected file contents change. Passing them would confirm the disk format held, which is the main edge case of this work.